Only the left mouse button should work the up/down arrows of the spin control. Today a middle or other press on an arrow still starts the repeat timer; it never steps, but the timer keeps running until release. When presses arrive from the window system, a right or middle press on an arrow also moves focus into the text field and drops the selection in whatever field had focus, and a right press opens the field's edit menu. Non-left presses should leave focus, selection, value and menus untouched, and should not disturb a left press that is already held.

Right now `TTimerSpeedButton::mousePressEvent` accepts every press and hands the button to `Press`. `Press` sets `holdsMouse_` and calls the mouse-down callback whatever the button is, and it only gates `SetDown` and tracking on the left button. `TSpinButton::ButtonMouseDown` returns early for anything but the left button. `HoldsMouse` counts any held button. The old test records the result: a middle press on the up button never goes down and never steps, but the repeat timer is enabled and speeds up to its 100 ms interval. That is wasted work, and the test calls it expected.

The bigger problem is hidden because that test sends events straight to the button widget. Through the window system, the toolkit's focus on click runs before the button sees the press. It gives focus to the nearest widget under the pointer that takes focus on click, and that is the text field the arrows sit on. So a right press steals focus from a partner field and clears its selection. A right press also raises a context menu event that travels up to the field and opens its edit menu. Nothing inside the button's own press handler can prevent either of these.

So the fix has three layers. First, the speed button ignores non-left presses and releases entirely, which removes the mouse-button argument from `Press`, `Release` and the mouse-down callback. `HoldsMouse` then checks the left-button bit specifically. Second, both the pair and each button set `Qt::PreventContextMenu`, so a right press does not pass the menu on to the field. Third, `TSpinButton` watches its top-level `QWindow` with an event filter and drops a non-left press or double click that lands on the pair, before focus on click can act. The window handle only exists once the pair is shown and can change with the parent, so the filter is re-attached on Show and ParentChange. I considered filtering on the field instead, but the focus decision is made from the window-level event, so the window is where it has to be stopped.

The edge cases are in that filter. If the left button is already held, or some widget holds the mouse grab, the press goes to the holder and not to the widget under the pointer. The filter must let those presses through. The button, now ignoring non-left releases, then keeps its held left press, its tracking and its timer. The hit test uses `childAt` on the window and accepts the pair itself or any of its descendants. Left presses must pass untouched so that focus still moves into the field and the step still happens.

The tests therefore have to go through `window->windowHandle()` with mapped coordinates, not through the widget. One data-driven test covers right and middle presses on either arrow, a right double click and a back-button press. Each row checks that the arrow is not down and has no repeat timer, then waits past the first repeat period before releasing. It also checks that no popup is active, that the partner keeps focus and its selected "host" text, that the field gains no selection, and that the value stays at "30" with no changes.

A second test holds the left button, clicks right in between, and checks that the arrow is still down, tracking, with its timer enabled and no step. Releasing the left button then gives exactly "31". A third test makes sure the filter has not broken the normal path: a left press through the window focuses the field, sets the down arrow, and the release records "29".